Worked-out numbers on the sheet cannot be shown to a chosen number of significant figures today. Users want a Settings menu command that asks how many figures to use (0 meaning as many as the given values have), remembers the choice, and applies it to the open document.

The command table in CommandRows lists the Settings menu entries: Options, Key Options and the checkable Precise Atomic Weights row. There is nothing that controls how many significant figures calculated values are shown to. I want one more Settings row, "significantFigures", placed right after preciseWeights. It has no shortcut, no icon and no tool bar place, so I give it 0 there, the same as preciseWeights. Unlike preciseWeights it is not checkable, because it opens a dialog, so I leave out the trailing true.

The row needs its own handler, ChooseSignificantFigures. It asks for a value from 0 to 15, stores it in the user settings, and then calls the document's setSignificantFigures. The count is only a way of showing numbers, so saved files keep their full values. It also needs the caption, hint and prompt texts in both languages, with each one added to AllTexts.

A test should check that the Settings menu has this entry in this position, and that cancelling the dialog leaves both the setting and the document unchanged.